The auto-test page runs its read loop on a worker thread. That thread builds the lines, status, counts and serial the page should show, and hands them to the GUI thread. Today these are Qt string types, so implicitly shared data crosses between the threads. Also, when Stop or closing the page cuts a pass short, the worker still publishes that half-finished pass with fresh counts. The page should show exactly what it shows now. The data handed across threads should be plain, unshared strings, and an aborted pass should not be published.

Right now the worker fills a `View` whose members are a `QStringList` and several `QString`s. `readSectorBlocks` builds each line with `QStringLiteral("%1: ").arg(...)`, and `runCycle` sets the status and counts with `QString::number`. `publish` copies the view into `pendingView_` under `viewMutex_`, and `applyPendingView` copies it out on the GUI thread. Because these types are implicitly shared, a copy taken under the lock still points at the same buffers the worker may touch next. I don't want correctness to depend on how Qt's reference counting behaves across threads. I'd rather the thing crossing the boundary owns its bytes outright.

So I'm switching `View` to `std::string` fields and a `Lines` alias for `std::vector<std::string>`. I'll convert to Qt types only on the GUI side, in one helper, `toQt`, which decodes UTF-8. I considered deep-copying the `QString`s before publishing, but that is easy to forget at some later call site. The type change makes the rule structural. Formatting then needs plain replacements. `serialText` uses `snprintf` with `%010u`, matching the old width-10, zero-fill `arg`. `blockPrefix` uses `%0*d: ` with a width of 0, 2 or 3, which covers both the plain and the padded numbering. The verify-key message keeps its full-width colon. It is now a byte string, so the source must stay UTF-8, and `toQt` has to decode it as UTF-8. The hex text still comes from `BytesToHexText`, uppercased, and then `toStdString()`. That `QString` is a local temporary on the worker, so it doesn't cross threads.

The list filling is repeated in `onTest` and `applyPendingView`, so I'll factor it into `showLines`. It converts the vector into a `QStringList` and keeps the existing `setUpdatesEnabled(false)` / `clear` / `addItems` sequence. One difference: `onTest` used to append to the list, but through `showLines` it now clears first. That fits the rule that each cycle empties the list, but it still needs a check against the single-shot test's expectations. `currentView` goes the other way, converting labels and the ok/fault texts with `toStdString()`.

The second fix is in `runCycle`. `runTestPass` already returns false when the pass ends early. I'll skip updating the counts and publishing only when it returned false *and* `quit_` is set. A pass that ends early because the card vanished, while the page is still running, keeps publishing as before. Otherwise a Stop arriving mid-pass would briefly flash a truncated list and new counts just before the worker ends.

The header needs `<string>` and `<vector>` instead of `<QStringList>`, the `Lines` alias, the changed signatures and the `showLines` declaration. The tests that waited on `workerFinished` with `QSignalSpy` should instead count through a queued connection made after the page's own handler, and spin `processEvents(WaitForMoreEvents)` until the count moves. That way they observe the end only after the page has handled it, rather than racing it. The old 60000 ms wait limit goes away with this, so a worker that never finishes now hangs the test instead of failing it.

The tests should pin down a few things. Block lines must keep their exact prefixes: two digits for S50, three for S70, and unpadded for the verify-failure lines. The serial must show as ten zero-padded digits. The verify-failure text must survive the UTF-8 round trip. The ok and fault counts must match the old behaviour. A stop during the first cycle must still leave the list empty and the buttons idle. A cycle that runs to the end must still show all 64 lines.